Menu windows compute screen positions by adding skin metrics (header size, row size) and row tops to window coordinates with plain int arithmetic. A skin with very large header or row sizes, or a window placed far off-screen, can overflow these sums. Signed overflow is undefined behaviour and in practice wraps into nonsense rectangles. This affects the quick-run box bounds, the rectangle handed to plug-in click handlers, and where the click effect is drawn. These positions should stay sane at the integer limits, pinning to the nearest representable value instead of wrapping, the same way row tops already do.

In this file three places build screen coordinates by plain int addition. OpenRunBox sizes the edit box with form.Top() + HeaderSize and rowTop - HeaderSize + ItemSize. PluginRowClick builds PluginItemRect from form.Top() + ItemTop(1, row) and then top + ItemSize. PlayClickEffect offsets the row top by a band when the level scrolls, then adds the form origin and the icon offset. Each of these is an int sum of values a skin or the window position can push toward INT_MAX. ItemTop already sums wide and clamps its result to int. The additions around it do not, so the protection stops at its return value.

The shared row-geometry code now provides ClampToInt(long long) and SaturatedAdd(int, int). I'll include that header here and route each of these sums through those two helpers. Where a single expression subtracts as well as adds, as in the edit box height rowTop - HeaderSize + ItemSize, I widen to long long once and clamp at the end. Clamping after each step could saturate early and then be dragged back by the subtraction, giving a wrong middle result. Chaining SaturatedAdd for pure additions, as in the click effect's y coordinate, is fine because every term pushes the same way. Other files, such as the menu painter and OpenSubMenu, apply the same treatment, so this file keeps to that style. I won't introduce a different checked-arithmetic scheme here.

Some sums I leave alone: form.Left() + form.Width() in PluginItemRect, and the bare form.Left() values. Those are window extents the system already bounds, not skin-driven offsets. The risk I'm addressing is the skin metrics and accumulated row tops. I should still check whether Width plus Left could matter too. The clamped values are also used as RECT edges and SetBounds arguments, so an extreme skin now yields a pinned, oversized rectangle rather than a negative height. That is the intended degradation.

A test should give the skin a huge ItemSize or HeaderSize and click a row. It should assert that PluginItemRect's bottom equals INT_MAX rather than a wrapped negative, and that bottom is not less than top. A similar check on the edit box height, that it is non-negative, would pin down OpenRunBox.